The header comment of the message box has two lines that run far past the width the rest of the comment keeps. It also says the box closes only through its "two" buttons, which is wrong when the informing mode shows Valider alone. The comment should read cleanly and state the behaviour accurately.

The comment at the top of this file describes the caller's contract: mode 129 for the input layout, 0 for a message that only informs with Valider alone, anything else for a question (4 by custom), the "|" separator for the field's default text, the answers 6 and 7, the trimmed field text and the limit counted by texte::longueur_stockee. Two of its sentences sit on long lines, so the block overflows where every other line wraps near 80 columns. The last sentence also says the box closes through its two buttons, which contradicts the same comment's statement that mode 0 shows only Valider.

I rewrap the whole paragraph to the common width rather than just splitting the two long lines, so the breaks fall naturally. I also drop "two" so the closing rule holds in every mode. Nothing else in the wording changes, the code is untouched, and a build is the only check needed.